FEnumProperty is declared in the general property-types header. Against the real loader, it lives only in <Unreal/Property/FEnumProperty.hpp>. So code here that names FEnumProperty without including that header compiles, then breaks against the loader. Header layout should match so these mistakes surface locally.

Right now FEnumProperty sits alongside FStructProperty and FTextProperty in this header. <Unreal/Property/FEnumProperty.hpp> is only a deprecated shim that forwards here and warns under GCC. Anything that includes this header gets FEnumProperty for free, which hides missing includes. I could keep the declaration here and leave the shim alone, but then the mismatch stays. Declaring the class in both places would define it twice. So the class moves wholesale into FEnumProperty.hpp. That header includes this one for FProperty and FNumericProperty and forward-declares UEnum inside RC::Unreal. It keeps the EngineAccess friend, and the deprecation warning goes away.

Every file that uses FEnumProperty then needs the new include, including the source that defines StaticClass. The real check is a build: code that uses FEnumProperty while including only this header should fail to compile.